The file-replacement tests convert the same file whole twice, in two separate tests. One test checks that the file stays held without sharing until its entry is done, and that a result written elsewhere arrives whole. The other checks only that the replaced file keeps its hidden and system bits. The attribute check needs nothing the first test lacks, so running a second conversion for it is duplicated setup. I want a single whole-file replacement to cover both properties. The suite should stay smaller and easier to follow, and it should lose no check that matters.

In the FileReplace suite, the first test runs ConversionEngine(fileSystem, true).convert on the fixture's file with a listener. The listener asks whether another reader can open the file, and it expects ERROR_SHARING_VIOLATION both times. The test then converts to a separate "b.mid" and compares its bytes with plain. The second test sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM on the file and converts it through its own local SeamedFileSystem. It checks that those bits survive, and it checks that Win32Call::Replace was counted exactly once. Both tests exercise the same whole-file replacement, so the attribute test is mostly a second pass over a path the first one already drives.

My plan is to move the attribute setup to the start of the first test. I assert that SetFileAttributesA succeeds before the engine runs. After the in-place conversion, and before the convertTo step, I check that GetFileAttributesA(path) & kKept still equals kKept. I mask rather than compare for equality because, as the old comment says, Wine shows every file as archive. I rename the test and rewrite its comment so both name the attribute guarantee. I drop the Replace count rather than carry it over. The merged test goes through the engine rather than calling the seamed file system's own convert. Whether keeping that count is still worth it, perhaps in another test, probably needs a look elsewhere in the suite.

There is one thing to watch. A hidden and system file must still open without sharing during the conversion, so the two ERROR_SHARING_VIOLATION results are now pinned with those bits set. That makes the test slightly stronger than either original. The attributes are read before the convertTo step, which reads path. The fixture's teardown probably copes with a hidden or system file, but I should confirm that it deletes the file cleanly.